When a caller passes its own pixel blocks into writeLayerStream, the function still builds a second, unused set of blocks for the stack. Those blocks start compressing as soon as they are made, so the work is wasted every time. Only build the fallback when the caller supplies none.

Right now writeLayerStream always constructs a local PixelBlocks named own from the stack, then binds the pixels reference to either options.pixels or own. Going by the note I want to leave beside this code, constructing PixelBlocks kicks off compression right away. That means a caller who already hands in blocks pays for a second, discarded compression pass over the whole stack. The cost comes from the eager construction, not from the reference selection.

I'll hold the fallback in a std::optional<PixelBlocks> and emplace it only in the branch where options.pixels is null. That keeps the reference binding and the loop over stack.layers() as they are. The optional lives until the function returns, so the reference stays valid through every writeLayerRecord call. I could restructure with a helper or a unique_ptr, but optional avoids a heap allocation and keeps the code shape. Emplacing with std::vector { &stack } probably matches the constructor the braced init used before, which is worth checking. A test should confirm that passing pixels produces no extra compression work, and that the null case still writes the same output.